The season file parser is stricter than the format needs. It refuses a book line with no verse counts, reporting that it "has no verse counts". It also refuses a book whose name begins with digits, such as "book R 12 13", reporting that it "has no name". Both kinds of line should be accepted, so that real files are not turned away. The other malformed-file errors should still be reported with their line number.

Today the test AMalformedFileIsRefusedWithItsLine expects "# R\nbook R Romans" to fail on line 2 with "has no verse counts", and "book R 12 13" to fail on line 1 with "has no name". The second case suggests that the parser takes the first numeric token after the code as the start of the verse counts, so a name made of digits counts as no name at all. Names like "1 Kings" probably run into the same problem. The first case treats a missing count list as a hard error, even though the format probably allows a book to be declared before its counts are known.

I am loosening the parser so that both lines load, and dropping these two cases from the refusal table. I leave the other checks alone: the 1-to-99 count range, the one-letter code, duplicate codes, the 26-character name limit and the 99-chapter limit. I still need to check how a name made only of digits is split from its counts. The easiest way is probably to treat everything up to the last run of numbers as the name, or simply to require a name token. Positive tests should then pin down the parsed name and chapter count for both inputs.